The main window can adjust brightness, colour, levels and so on, but it has no way to change the picture's geometry. There is no way to rotate by 90° or 180°, mirror, invert to a negative, crop, or resize. Users have to go to another program for these steps before they burn, which is tedious. Each of these edits should be available from the "Правка" menu, and resizing should be on its own page of the sheet control, "Размер". Each edit should be a single undoable history step. The load and save tips should also name the wider set of picture formats the program now handles.

Today the sheets of the page control work by previewing an adjustment built from the committed picture and then committing it through commitStep when the user presses apply. The Sheet enum runs BrightnessContrast, Rgb, Binary, Effects, Levels, Dithering, Print, and the "Правка" menu holds only undo and redo. Nothing in the window changes the picture's dimensions or orientation. The need is for whole-picture geometric edits that go into the same history as everything else.

Turns, mirrors and the negative have no parameters, so they do not need a sheet. I will add them as actions in the edit menu: actRotateClockwise, actRotateCounterClockwise, actRotate180, actMirrorLeftRight, actMirrorTopBottom and actNegative. A crop action, actCrop, asks for its rectangle through number prompts. One common path, commitEdit, will take a std::function<void(Picture&)>. It drops any pending preview, copies CommittedImage into the view, runs the edit, marks the picture changed, commits one step and then re-shows the current sheet so that sheet's preview is rebuilt on the new picture. If HistoryList is empty there is no picture to edit, so commitEdit throws. The guarded wrapper shows that error in the error box the way every other handler does.

Resizing needs a width, a height and a filter, so it gets a SizeSheet page, inserted before Print in both the enum and the page table. I do not want a live preview here, because resampling a large photo on every keystroke would stall the window. Instead, sizeShown fills the sheet's fields from the committed picture, and sizeApply commits the resample. There are edge cases in sizeApply. If the sheet gives no target, nothing happens. If the target equals the current size, the edit is a no-op. Even then, commitEdit still commits a step, which is probably harmless but worth a look. If Resample fails, the view keeps the unresized picture. After the apply, the sheet's fields are refreshed with the new size.

For crop, cropTo first checks CropFits against the committed picture and returns false without touching history when the rectangle does not fit. Keeping it as a separate boolean entry point lets tests drive it without the dialogs. cropAsked bounds each prompt: the left edge runs from 0 to width−1 and the top edge from 0 to height−1. The width runs from 1 up to what is left to the right of the left edge, and the height likewise. Cancelling any prompt aborts the crop. If the picture is empty, cropAsked returns at once.

Tests should pin several things down. A clockwise turn should swap the width and height and add exactly one undoable step. A crop outside the picture should return false and leave the history unchanged. A valid crop should produce exactly the requested size. Resizing should change the committed dimensions and update the sheet's fields. The header also needs the functional include and declarations for damageText and the PictureFiles include that go with the loader's richer format support. The tips for load and save will be updated to name those formats.